The desktop and browser builds each carry their own audio class, and each repeats the same bookkeeping: whether output is open, which samples were loaded, and the handles that name a single play on a channel. Fixes have to be made twice and can drift apart. I want one audio class for both builds, with only the raw output differing per platform. The sound tests should exercise that shared class.

Today the browser side has `WebAudio` with its own `init`, `loadSample`, `play` and `stop`. Its `play` turns a channel into a handle by counting starts per channel in `generations_`. The desktop side has `SdlAudio`, and the tests build that one directly. I am moving the browser code down to a thin `audio_output` layer: `open`, `load`, `start` and `halt`, with `start` returning the bare channel or `AudioBackend::NO_CHANNEL`. The open check, the sample list and the handle generations then live once, in `SystemAudio`. I considered keeping two classes behind a shared base, but the duplicated logic would stay. A free-function output per platform is simpler.

In this test file the work is a rename. It includes `audio/system_audio.h`, calls `SystemAudio::selectOutput(SystemAudio::Output::Silent)`, and passes a `SystemAudio` to `Sound`. `Mix_QuerySpec` still counts opens on the desktop, so it probably still runs on SDL_mixer underneath. That should be confirmed. The existing tests must keep holding. Those are: a name loads once, plays on a free channel and stops its newest copy once; and after `close()` nothing loads or plays. The assets test and the silent test-sound helper need the same rename. Because `Sound::shutdown` now runs on every game end, the helper also needs a way to forget its loaded state.